Building the portions of a filtering offset is slow on long chains. Every candidate portion's midpoint gets a full distance search through the spatial tree to decide whether it comes too near the source chain. In practice most rejected portions are too near one of the segments close to the one they came from. The distance check should reject these cheaply first, giving faster offsets with unchanged results.

Right now, in CFilteringOffset::Portions, each candidate piece gets its midpoint m and goes to m_near.DistanceAndNearest. If the result is below distance minus slack, or OnOffsetSide fails, the piece is dropped. That is a tree search for every piece. The pieces that get dropped usually crowd the neighbours of their own source segment. So I want a prefilter that looks only at segments a fixed number of places before and after that source. For that I'm adding IsNearerAlong on CChainDistance. It walks first..last, wraps round a closed chain (covering each segment at most once), clamps on an open chain, and tests each segment with the existing box check and then the exact nearest-point test. I prefer this over the existing IsNearer taking a segment list, because that would mean building a vector for every piece.

The source index comes from featureOf[k]. Values below count are segments. For a vertex I subtract count and take the segment that vertex starts. The prefilter can only reject a piece, and only under the same threshold, distance minus slack. Anything it lets through still gets the full search, so the results should stay the same. A test should check that offset output is unchanged on both open and closed chains, including pieces near the chain's ends where the window is clamped or wraps.